The view handlers keep setting each panel's position in twips and each list's font to Lucida Console at 8 points. None of this is drawn by the Qt layout, so it is dead state that clutters the form model and tests. Drop it and let the windows own position and font.

Command8_Click makes Frame6 visible and then moves it to left 2025, top 2260. It also sets Label24 to Lucida Console and sets every List10 and List11 entry to Lucida Console at size 8 before clearing them. The other view handlers, the constructor and loadSeason do the same for their own frames and lists. These values come from the old twip-based form and probably have no effect on the Qt windows, which lay themselves out. So I am removing fontName, Label font fields, the height field and geometry from Label, Panel, ListBox and Grid, not fixing the values one handler at a time.

ListBox keeps fontSize, documented as points with 0 meaning the window's own font. HelpWindow still sets it to 9, so that stays. Visibility toggles and clear() calls are unchanged. Tests that compared List1's font name, List6's font size, List7's font name, or tablag's column widths and top must stop checking those. The table test should still check rows and columns, 21 by 3.